The recycle bins go stale while they are open. If a chapter sits in an open chapter bin and another machine restores it and writes to it, the bin still lists it, and "Delete" can remove the live, newly written chapter for good. The book bin has a similar gap: when the feed changes the bin under the dialog, rows can move, and a book restored elsewhere stays listed. Both bins should follow what the feed brings in. A delete aimed at something that has left the bin must do nothing. The two-machine feed test should pin down both cases.

The two-machine test for a chapter deleted for good while it is restored and written elsewhere has rows for an offline deleter, an online deleter whose feed fails, a third machine writing, and a machine that never saw the restore. None of them has a bin window open while the feed arrives. That is the case the bins now handle: `Widget_RecycleBin` listens to `sig_binChanged`, and `currentChapter` returns null once the chapter is no longer recycled. The book recycle model resets on that signal, and the dialog's menu names its book by `localBookId` instead of by row. The test has to exercise that path.

The `deleteChapter` helper also sends a hard delete straight away. An author cannot do that: a chapter reaches "delete for good" only from the bin. So the helper should first recycle a live chapter through `chapter_recycle` and then issue `TC_Chapter_Delete`. I'll guard the recycle with `chapter->status != 0` so a chapter that is already recycled is not sent through it again. If the recycle fails, the helper returns false just as it does when the chapter is missing.

For the chapter bin I'll add an "open bin" row. On machine B, a `Widget_RecycleBin` is loaded with the demo book and shown, and it must show chapter 9002 first. The third-machine write through `/chapter/recycle` with status 1 and the text should then run for this row too, so the condition becomes "deleter starts with third, or a bin is open". B then syncs, and I wait for `localStatus(9002)` to become 1.

After that, the bin should still show `page_2` of its stack and the Delete action (the first menu action) should be disabled. Triggering it anyway must be harmless. A stale `TC_Chapter_Delete` for that chapter must be refused by `chapter_delete`, because there is nothing in the bin to delete. Whether the job manager refuses it is something I still need to check. If it doesn't, that check is the real guard, and the test should fail with a clear message. The bin is reset before settling so its lifetime doesn't leak into the later checks.

For the book bin I'll add the row "third, pulled first". It takes the same path as "online", but without the `synBookData` fault, so B's feed brings the words into the book while the book is in the bin. First, the local texts must contain the words. Then I open `Dialog_BookRecycle`, request the context menu on row 0, answer the `BkMessageBox` with its first text button via `whenShown`, and trigger Delete, the second action. The delete should be withdrawn, leaving one row with a non-empty `lastError`. Next, a platform `/books/recycle` with status 1 and a later update time restores the book elsewhere. After a sync, the dialog should reach its empty page by itself, which shows that the model reset reached the view.

The existing ending must still hold for these rows: the platform keeps the text, and the delete never overtakes the feed that shows the words. That ending applies to the new book row. The "open bin" row instead ends after its own checks, the bin reset, and a settle. The row table comment needs to describe both new deleters. The file needs new includes for the bin widget, the book bin dialog, the message box, `whenShown`, and the Qt widget classes. Widget lookups go through the accessors that exist (`menu()`, `listView()`, `model()`, `showsEmptyPage()`) or through object names.